Operators can set a per-site stream URL template, but the player should pick that template up from the settings file rather than relying on callers to pass it in. When nothing is configured, the default HTTP address must still be used, and reading the setting must never write a default back into the user's settings file, so later changes to the built-in default still take effect. Since a site may point the template at an RTSP camera, an RTSP address where nothing listens must also end promptly as a refused connection, just as HTTP does, rather than stalling or being misreported.

Today `StreamUrl(ip, port, channel, urlTemplate)` does the substitution. With an empty template it yields the default `http://{ip}:{port}/video/{channel}` form. Otherwise it fills `{ip}` and `{channel}` into the template, so an `rtsp://{ip}/live/{channel}` template becomes `rtsp://10.1.2.3/live/5`. The template has to be supplied by the caller. I want one entry point that takes only ip, port and channel, reads the template from the settings file's stream section, and hands it to `StreamUrl`. Keeping the substitution in the existing function means the table-driven cases that already pin it stay valid.

Reading the setting uses the INI helpers from `platform/profile.h`. I have to make sure the read passes no default that gets persisted, because some read-with-default patterns write the fallback back into the file. If the default HTTP form were written, every installation would freeze that value and an empty key would no longer mean "use the built-in default". So the read treats a missing key as empty and leaves the file untouched. Exporting the key and section names as constants lets the test and any settings UI refer to the same strings instead of repeating literals.

Playback also needs a look. An RTSP URL is not plain HTTP, and the existing URL-parsing test says only plain HTTP URLs are parsed, so the player may fall into some other path for `rtsp://`. Whatever that path is, a closed port must still end as `StreamEnd::Refused` within the same bound as HTTP, with zero pictures, not `Stalled` or `NotAStream`. I'll check that the non-HTTP branch surfaces the connect failure correctly.

For tests, the settings test runs inside a `TempWorkingDir` so it starts with no settings file. It checks that the default URL comes back, that reading the key afterwards still gives an empty string (nothing written back), and that an RTSP template written to the file is then substituted. In the broken-stream table I'll add a scheme field that defaults to "http", so existing rows stay as they are, and add an RTSP "nothing listens" row that builds its URL from that scheme.